When a professional (4010) control and a sibling control are used on the same thread, segments added through the sibling end up in the file the professional control opened. The two controls should not share output state, so each control's segments go only to a file that control opened.

Today the writer state is kept once per thread, so any control on that thread writes to whichever file was opened last. The test Both4010AndSiblingControlsLiveOnOneThread pins this down. It opens a file through professional, adds an NM1 segment through L2010AA_NM1_00_BillPROVName, then adds a K3 segment through the sibling_control's L9_K3_00_FileInformation, closes via professional.CloseFile(), and expects "NM1*85**ACME~K3*NOTE~". That mixing is the behaviour I want gone. Once each control owns its own writer, the test's expectation is wrong by design.

Rewriting the test to expect only "NM1*85**ACME~" would be tempting. But what k3->Additem() should do with no file of its own open (error, no-op, or something else) probably depends on the writer code and still needs a look. So I drop the test rather than guess. The other SiblingCatalogue tests, such as the one where an attached checker uses the controls catalogue's guide, should still pass, and I need to check them after the writer change. A follow-up test could have each control open its own file and check that each file holds only that control's segments.